The callbacks header declares the calibration popup's nine control callbacks itself, even though they belong to the popup module. The popup's own header should declare them next to its other functions, so the module owns its interface. The callbacks header should still make them visible to the binding code, so nothing that includes it breaks.

Today this header declares every control and panel callback through the PDUX_CTRL_CALLBACK and PDUX_PANEL_CALLBACK macros, and that includes a "Calibration (popup/)" block with CC_ButtonReset, CC_CheckStep1, CC_CheckStep2, CC_ButtonAcceptObject1, CC_ButtonAcceptObject2, CC_ButtonDoFit, CC_ButtonSaveCalValues, CC_ActivateCalibration and CC_DiscardCalibration. Those functions live with the popup, and its header already declares ResetCalibrationPopup and ResetCalibrationState. Having the popup's callbacks declared here puts the popup's interface in the wrong place. I am moving the declarations into popup/calibration.h with the full int(int, int, int, void *, int, int) signature written out.

I write the signatures out in full rather than reusing the macro so the popup header does not depend on this one. If it did, the two headers would include each other. This header then includes popup/calibration.h, and a comment points readers there. Anything that includes only the callbacks header, such as app/callbacks.cpp, which binds controls by name, still sees all nine names. The signatures must match the macro exactly, or the binding will fail to compile or link. A build that binds the calibration controls is the real test, and I should check whether the popup's .cpp still includes this header only to get those declarations.